The resource list sweep tests spread three death-style child-process checks over three separate TEST cases. Each case forks its own child, and the suite is one of several that are being trimmed down. I want the same three sweep scenarios still checked in child processes, but under one test with less boilerplate and a short note on what they cover.

Today there are three TEST cases: FinalizesEveryResourceNewestFirst, DeletingAnAlreadyFinalizedResourceIsSafe and AThrowingFinalizeEndsTheSweepQuietly. Each wraps one helper (SweepNewestFirst, SweepDeletingVisited or SweepWithThrowingFinalize) in EXPECT_EXIT and expects exit code 0 with an empty message pattern. The helpers stay as they are, so nothing they check changes. Only the test registration is repetitive. Other test files are being tightened the same way, with overlapping cases merged or dropped.

I'll loop over an initializer list of function pointers inside a single ResourceListSweep test and run EXPECT_EXIT on each one. A failure from one helper still gets reported, and the loop goes on to the rest, because EXPECT_EXIT is non-fatal. Each helper still runs in its own child process, so a crash or leaked state in one cannot spill into the next. What I lose is the separate test name per scenario in the output. A comment above the test will say what the sweeps cover: deleting ahead of the walk and behind it, a throwing Finalize, and an empty list afterwards. The loop over a braced list probably needs <initializer_list>; I should check that it is already included here.